A whole-drive restore does not leave the target looking the way the drive looked at the end of the chosen chain. If the target folder already holds files (an overwrite into a non-empty folder), those files stay next to the restored ones. If the chain ends in Daily sets, files deleted before the last set come back, because a Daily only adds what changed and replays no deletions. A restored drive should hold exactly what the drive held at that point. Where that cannot be worked out, the user should be told that deleted files may be back.

Today wholeDrive extracts each set of the chain into the target in order. Sets whose archive is listed get --listed-incremental=/dev/null, so tar replays their deletions. Then it returns done(). Nothing removes what the target held before, and nothing removes files a Daily brings back. A Daily was treated as add-only, and tellsWholeDrive even says "A Daily's changes only add." But a Daily's verbose listing names each file it leaves out ("file is unchanged; not dumped"). So an indexed Daily does tell the whole drive, and the other files are growing that: an unchanged callback and unchangedMemberOf. With that, chainState over the chain's sets can give the set of names the drive held at the end.

I'll add a prune step after extraction. It gets the state from chainState(chain.sets, drive, "", ArchiveEntries(...)), walks the target recursively, and removes anything whose path relative to the target is not in state.entries. It calls disable_recursion_pending before remove_all so the iterator does not descend into a removed folder. A removal that fails is reported as an exception, and the walk goes on. If chainState returns an error, I report that files deleted before the last set's number may be back, and I remove nothing. Guessing wrong would delete real data.

Pruning every restore would be wasteful and would only add risk. I prune only when it matters: when the target held files before the restore, or when a Daily sits above the last set whose archive is listed. Sets at or below a listed set have had their deletions replayed by tar. To find this, I search the chain from the end for the last listed set and check the sets after it for a Daily. If no set is listed, the whole chain counts. targetHeldFiles comes from the caller as exists && !isEmptyFolder(target, exists).

Tests should cover three cases:
- A Normal set followed by Dailies where a file is deleted in between: the file must be gone after the restore.
- An overwrite into a folder holding stray files: the strays are removed.
- A Normal-plus-listed-incremental chain into an empty folder: no prune runs.

I should also check that a chainState error leaves files in place and gives the warning.